SHA-256 hashing is written out by hand in more than one place: the vault's key derivation and the MCP token hash each call OpenSSL directly and repeat the same length check and failure handling. One shared, plainly named way to take a SHA-256 digest is wanted, so the duplicated low-level code goes away.

Right now `derive_key` joins the key file bytes and the identity into `material`, then calls `EVP_Digest` with `EVP_sha256()` into a 32-byte array. It checks both the return value and that `length` equals the digest size, and calls `must_not_happen("SHA-256 failed")` if either check fails. `mcp_token_hash` repeats that same block over the token text before hex-encoding it. I'll move the block into a public `sha256` that takes a byte span, defined outside the anonymous namespace and declared in the vault header. I'll also add an inline `string_view` overload that reinterprets the characters as `uint8_t`, so text callers don't need their own casts.

The token code can then include the crypto header and drop `<openssl/evp.h>`. The header needs `<span>`. `derive_key` still cleanses `material` afterwards, and the digest is returned by value exactly as before. A test should check known SHA-256 vectors, including the empty input, through both overloads, and confirm that `mcp_token_hash` output is unchanged.